Today the end-to-end disc test passes if a DVD image merely contains a VTS_01_1.VOB file. Nothing checks that a player's reader can play the title, that the streams are the planned ones, or that the multiplexed file carries the right pack mux rate and system-header buffer sizes. A plan that claims more frames than the film holds also still looks like a made disc. I want each image read back and checked after it is made, and the pack headers to match the format. A plan that runs past the film should fail with a clear message and leave no image.

The parameterised end-to-end test builds VCD, SVCD and DVD images from a short film. It checks the file names in the output folder, then runs one reader over the first image. For a DVD that reader is xorriso listing /VIDEO_TS and grepping for "VTS_01_1.VOB". That only proves the ISO filesystem holds a file with that name. It says nothing about whether libdvdread accepts the IFOs, or whether the title has the expected length. I will switch the DVD probe to lsdvd and expect "Title: 01, Length: 00:00:12". That probes the image the way a player does and pins the title's duration. VCD and SVCD keep the vcd-info check on the cue sheet.

Beyond the shell probe, I want the maker's own read-back in the result to be pinned for every disc, not only the first. Each TDiscResult should carry a ReadBack list with at least three lines. For DVD the first line starts with "libdvdread opens the image", and for the CD formats with "the VCD reader took 1 trac". The last line starts with "audio stream 1: ". I compare fixed-length prefixes rather than whole lines, so the test pins the structure of the report without tying it to byte counts that shift with the encoder.

Next come the pack headers. I will scan disc1.mpg in the work directory with ScanPacks, which needs the new include. The pack size is 2048 for DVD and 2324 for the CD formats. The mux rate must be 10080000 for DVD, 2822400 for SVCD and 1411200 for VCD. For the MPEG-2 formats the system header's video buffer should be 230 KB: the player's 224 KB plus the multiplexer's 6 KB. The audio buffer should be 4096 in every format. VCD is left out of the video-buffer check because it is MPEG-1 and the comment's rule only covers MPEG-2. This catches a multiplexer writing generic headers that a strict player would reject.

The other gap is a plan that runs past the source. The budget counts frames the film does not have, the encoder stops early, and the image could still be called made. I add a fixture test that plans FilmSeconds * 25 + 50 frames for a DVD. It expects TMakeStatus::Failed, a message containing "made 300 of the 350 frames planned", and no disc1.iso in the output folder. Checking that the file is absent matters: a failure that still leaves a half-good image behind would mislead the user. This probably relies on the runner comparing the encoded frame count with the plan and removing the image; I still need to look at where that happens in the runner.

This test uses TEST_F on the parameterised fixture so it can reuse FilmMade, Film, Dir, Budget and BuildJob. I need to confirm that gtest accepts that combination for DiscEndToEndTest without a parameter. If it does not, the test should move to a plain subclass of the fixture. The TCase literal for it uses expected rows of 1 disc and borders of zero, and its name "short" keeps its output folder apart from the parameterised cases.

Finally, the instantiation list needs its DVD case's detected string updated to the lsdvd line. I will reflow the three cases while I am there; their values otherwise stay as they are. Other tests rely on the same read-back, such as a menu test expecting "pictures (planned 300)", so the wording of the read-back lines has to stay stable across those suites.